If a Backint run hits an unexpected exception, it can end without writing any answer HANA can read. Also, a run can report success even though an error entry went to the output. Every run should end with a readable answer, and its result should match what it reported.

Right now `Backint_Handler::execute` chains opening the input, opening the output, `handle_par_file`, `init_session` and `execute_i`, and it returns whatever that chain gives. If any step throws, the exception leaves `execute` and nothing is written to the output file. The run ends and HANA has no line telling it what happened. I'll wrap the chain in a try that catches `std::exception`. The handler logs it through `ACE_ERROR` and writes an error under the name "NULL", because at that point no single file can be blamed.

The return value should also follow the protocol. A handler can write an `#ERROR` for one entry and still return true. So the result becomes `ok && !protocol_.error_written()`. This depends on the protocol tracking whether an error was written. The tests cover that: an error sets the flag, and debug or backup lines do not. In other handlers, error pairs now come from the handler, not from the catalog reader, so each failure is answered exactly once. The change needs tests for a thrown exception and for an error written alongside a true result.